The blocked matrix-multiply tests build both factors from the same kind of data, so NaN values only ever appear in both factors together. The comment on the new test says blocks where only one factor holds NaN may take their products in either order, while blocks where both factors hold NaN must keep them in order. That asymmetric case is not exercised today. Tests should cover products where only the first factor, only the second, or both contain special values, and check that the blocked result is bit-identical to the reference.

Right now expectSameProduct builds both f and s with randomMatrix using the same Data kind, with seeds seed and seed + 1. It compares blocked::multiply against reference::multiply bit for bit, starting the output from 7.0f so the kernel has to begin from +0.0. Because the kind is shared, Data::kSpecials always puts NaN and other specials into both operands. A kernel that picks the order of products per block, freely when only one side has NaN and strictly in order when both do, only ever sees the "both" path. If it makes the wrong call when one side is clean, nothing catches it, and the NaN payload bits could differ from the reference.

I'll give expectSameProduct a second Data for s and keep a three-argument overload that passes data twice. That way the existing tests, ProductAroundTilesAndVectors and ProductAcrossCacheBlocks among them, compile and behave exactly as before. The failure message should name both kinds so a mismatch can be traced to the right mix. Using a plain default argument would also work, but it cannot default to "same as data", so the overload is the simplest fit.

The new test runs kSpecials by kWhole, kWhole by kSpecials, and kSpecials by kSpecials. It uses a different seed for each mix, and each case asserts sameBits against the reference. The shapes are chosen to vary the dimensions: {70, 300, 97}, {961, 40, 33}, and {13, 3, 2100}, where the last has a small inner size of 3 and a very wide cols2. Any kernel-side change that actually implements the one-sided reordering lives elsewhere and still needs a look.